When a mirrored device stops reading from its sync socket, the host side stalls. A call to `SharedMemorySync::Update` can hang while the control thread is stuck in a transfer. That caller is the manager's watcher, and it holds the manager's lock. The transfer can also keep the block locked, so local clients cannot get at it.

The wanted behaviour is this. `Update` returns promptly no matter what the device does. A stalled transfer is paused after a bounded time and the block is released. When the device reads again, the cut transfer is ended as cancelled and the whole block is sent again. There should be a test that pins all of this down.

Today `Update` talks to the control thread through a zmq REQ socket with send and receive timeouts of `kWaitTimeoutMs`. If the control thread is busy pushing a transfer to a device that has stopped reading, every `Update` can wait out that timeout. The watcher calling it holds the manager's lock, so one silent device slows the whole manager. The transfer thread may also keep holding the block while it is blocked on the write.

The sync side is moving to a mutex and condition-variable queue: `Update` only enqueues under `queueMutex`, and it refuses once `controlEnded` is set. A packet write then gets a bound, for example `kTransferTimeoutMs` as `Connect` now passes. Past that bound the transfer is paused, with a log line saying it is "paused until it reads again". I prefer this over tuning the REQ timeouts, because any timeout there still holds the caller for its full length.

In this test file I need a setup that can actually stall a device. Two things are needed. First, a block much larger than what the socket buffers can hold. Second, a peer with a small receive buffer. So `SyncSetup` gains a block size and a receive buffer size, defaulting to `kBlockSize` and 0 (the system default). The peer is constructed as `peer(0, receiveBuffer)`. The new test uses an 8 MiB block, 1 MiB chunks, no compression and a 64 KiB receive buffer. This way the peer's queue fills long before the block has been sent.

The test writes a known pattern through the client accessor. It then calls `Update` repeatedly, every 50 ms for up to 30 s, and times each call, until the log capture shows the pause message. Two things have to hold:
- The longest single `Update` is under 500 ms. This is the part about not holding up the watcher.
- Once paused, the client can take a read lock within 2 s. This is the part about not holding the block.

The test then lets the peer read again and drains packets. It copies each `kData` payload into a buffer at its offset. It expects a `Stop(true)`, meaning the cut transfer is cancelled, followed by a `Stop(false)` at a point where the buffer equals the pattern. That is the "sent whole" requirement.

Some edge cases need care. Packets from the cut transfer arrive before the cancel, and I accept them into the buffer rather than rejecting them. The final check is only made against a `Stop(false)` that comes after the cancel, so a stale completion cannot pass for the resend. `Update` keeps being called during the wait, so repeated updates must coalesce and not pile up. The test depends on the exact log wording, so the sync has to emit that phrase. The other test suite gains a matching device-stops-reading case against the real server, using a heartbeat watch, and its pattern and block helpers take a size in the same way.